While a crawl runs, every results refresh reruns the full audit. The audit reads every page, so on a large site the refresh thread spends more and more of its time on it and keeps a core busy. During a crawl the audit should rerun only now and then, while the page counts and lists stay current. Between reruns the views should keep the last audit lines and issues. Once the crawl finishes, every refresh should audit in full again.

Today RefreshResults snapshots internalUrls, builds the summary, then always assembles AuditInputs and calls ProblemleriGoster, and derives the issues from its lines. LiveTally already carries the crawl's state under its mutex, so I'll keep the audit bookkeeping there too: whether it has run, when it finished, how long it took (wall-clock microseconds from steady_clock), and the last lines and issues. The rule is simple. While crawling and after at least one audit, skip the rerun until ten times the last cost has passed. That caps the audit near a tenth of a core, and the cap adapts to the site's size, which a fixed interval would not. RefreshResults needs a crawling flag, defaulting to false, so callers without a live crawl behave as before. The session passes crawlRunning() && !crawlCompleted(). The live mutex has to be held across the decision and the update.

When the audit waits, I also skip copying the page list, since only the audit needs it. The summary must still count pages, so I set summary.internalUrls from records.internalUrls.size(). I'll mark the outcome with auditFresh = false so the controller doesn't reset the audit pane and issues view to lines they already show. The test should pin four things: a waited refresh returns the first run's lines; counts and lists still move; a refresh with crawling false audits fresh; and that fresh audit matches one run without a tally.